The randomized tree tests only run page sizes that are powers of two (64-style sizes, 128, 512), so any hidden power-of-two or alignment assumption in page offset or size arithmetic would go unnoticed. I want an odd, non-power-of-two page size exercised the same way.

The parameterized suite builds each RandomCase from a name, a page size, a cache mode, two integer settings and a flag that the "Unmapped" names suggest controls mapping. Every listed page size is a power of two. If the code rounds offsets with masks or shifts, or quietly relies on pages dividing some block size, those cases would all pass anyway. A page size of 67 is prime and odd, so it breaks any such assumption and makes page boundaries fall at uneven file offsets.

I add one case, Page67Immediate, using BT_CACHE_IMMEDIATE so every change reaches the file and the arithmetic is hit on each write rather than batched. I give the first integer setting 2, one below the 3 of the nearby 128 cases, and keep the others at 0 and false like the plain mapped cases. I skip deferred and unmapped variants to keep the suite's runtime down. If the tree code rejects or mishandles 67, I will fix it there rather than drop the case. The test should show that random operations on a 67-byte-page tree match the reference model.